Inserting a Word document into the editor freezes the whole window until the external converter finishes. With a slow converter, the window stops repainting and stops reacting for the entire conversion. The window should keep serving events while the document is being read and converted. After conversion the text should be inserted as before, and a failure should still be reported with its reason.

Right now `TFrmEditor::inserisciDocumento` calls `Documento.insertFile` on the GUI thread. That call reads the file and, for a .doc, runs the converter, then parses the result into the cursor. Only a wait cursor is shown meanwhile, so the event loop is blocked for as long as the converter takes. The cause is that reading and inserting happen in one step, and only the insert needs the document. So I split them. The read, meaning the converter and the RTF or text bytes, goes through `platform::LongTask` off the window's thread. The insert goes through a new `RichTextControl::insertContents`, which keeps `m_error` and the page reset in step with `insertFile`. Calling `insertFile` from a worker would touch the QTextDocument from another thread, so that is not an option.

On errors, if the read itself fails, the message has to come from the task's error, not from `Documento.errorString()`. The test uses a fake `antiword` script that sleeps for one second, with PATH pointed at the temp dir. It arms a 100 ms single-shot timer and checks three things. The timer fires during the insert, the insert succeeds, and the document text is exactly the converter's output. PATH must be restored before any assertion.